Installer windows read the layout's drop-shadow attributes but never draw a shadow, so skins that ask for one look flat. The shadow should actually appear around the window when the desktop composites, drawn by the toolkit itself, so that every window gets it without per-window code.

Today CSkinFrame::OnWindowReady strips the caption and maximize box, then fills m_shadow through ShadowSettings::FromWindow. That function parses showshadow, shadowsize, shadowsharpness, shadowdarkness, shadowposition, shadowcolor, shadowimage and shadowcorner from the layout's WindowInfo. The result is only exposed through GetShadow(), and nothing paints it. The shadow has to live in the toolkit: only the native window can become an ARGB window with margins around the content, set extents, and make the shadow ignore clicks. So Window::Create builds the shape, including a Shadow taken from the WindowInfo, and hands it to the backend. The frame-side struct is then a duplicate.

I drop ShadowSettings, m_shadow and GetShadow from the frame. I also drop the now-unused text include and leave a comment saying the toolkit draws the shadow where the desktop composites. Callers of GetShadow still need a check. Tests should pin down a 32-bit depth and _GTK_FRAME_EXTENTS on a shadowed window, and the shadow pixels on screen.